The page's C interface cannot reach "Info", "Formeln" or the pages' "Zurück". Callers also cannot learn which run buttons, panel and pages the window currently shows or enables, or the turn timer's interval. A page built on the API has to guess the button states the window's handlers set, and those guesses drift. Expose these so every event can be followed exactly.

Right now the session class forwards Start, Stop and Continue to the desk. It keeps its own `slow_` flag, and `TickMilliseconds` picks 100 or 10 ms from that flag. So the tick interval lives in the page layer, not in the simulation that owns the run state. Once the desk tracks the state of each control (shown, enabled) and each timer interval, that local flag becomes a second copy that can disagree with it. So I make `SetSlow` forward to the desk and have `TickMilliseconds` read `Controls().tickInterval`. Then I drop `slow_`.

I add `ShowInfo`, `ShowFormulas` and `Back`. `Back` maps to the desk's `Continue`, because the window's "Zurück" resumes the run. The C layer then exposes these calls, plus per-control shown and enabled queries that return 0 for an unknown id, and the turn interval. A test should check two things. First, that the control ids match the designed names. Second, that each event, from creation through the info and formulas pages, back, and turning forward and back, leaves the listed controls in the expected state and leaves running as expected.